Clip search in the shoot catalog gets slow as catalogs grow. A broad search with no words is slow, and so is a word search combined with a bin or best-take filter. The search should return the same clips, in the same order (best takes first, then newest) and cut to the same limit, but much faster. It must still give correct results when the file was written by another tool whose full-text rows do not line up with the clip rows. It must also still work on a catalog from a later version that lacks the catalog's usual indexes.

Today `searchClips` always builds a two-stage statement. An inner "chosen" select picks `c.rowid` from `clips`. When there are words, it joins `clips_fts` on `clips_fts.clip_id = c.id`, applies the conditions, orders by `is_best_take DESC, capture_date DESC` and applies the limit. An outer select then joins back to `clips` by rowid to read the full columns and sorts once more. The idea behind it is sound: sort only the keys and read whole rows only for the rows kept. But the shape is the same for every search, and that costs in two places.

Without words, there is nothing to narrow the rows first, so the inner select and the re-join are pure overhead. A single select can walk an index in the order the search needs and stop at the limit. The schema gains `clips_by_rank` on `(is_best_take, capture_date, bin)` for that purpose, so the no-word statement should be a plain select with the order and limit. With words, the join runs from `clips` toward `clips_fts`. A filter on the clip, such as `c.bin = ?` or `c.is_best_take = 1`, can lead the planner to scan the clips and run the full-text query once for each one. I want the matches to be the outer loop, and `CROSS JOIN` is how I pin that order in SQLite.

Reaching the clip from a match is the next issue. The cheapest way is by rowid. As far as I can tell, each save keeps every full-text row's rowid equal to its clip's rowid, and the rebuild script says it keeps rowids too. A file written by other means may not do this, and then a rowid join would quietly return the wrong clips. So I check alignment with a single `NOT EXISTS` query: a left join from `clips_fts` to `clips` on rowid, looking for any row where `c.id IS NOT f.clip_id`. When the rows are not aligned, I join by clip id instead. In that case I force `INDEXED BY clips_sort_keys`, the new index on `(id, is_best_take, capture_date, bin)`, so the sort keys come from the index without reading the clip row. If preparing that statement fails, for example because a later version's file has no such index, I prepare the same statement again without the hint. I hold it in an `std::optional` so it can be replaced in place.

Running the alignment check on every search would scan the whole full-text table each time and undo the gain. I cache the answer per thread, keyed by the connection and by a pair of numbers. `PRAGMA data_version` changes when another connection commits, and `sqlite3_total_changes64` covers this connection's own writes, which `data_version` does not reflect. If either number moves, the check runs again. The cache is `thread_local` because each catalog runs its statements on its own thread. If the pragma cannot be read, I answer "not aligned", which is the slower but always correct path.

The edge cases still to keep right: an empty match skips the full-text table entirely. `LIMIT -1` means no limit to SQLite, so it should pass through unchanged. The outer select keeps the same `ORDER BY`, so rows read back by rowid come out in order. Parameter binding stays positional, matching the conditions as built.

The test should compare every kind of search against a plain reference statement that joins each match by clip id with `NOT INDEXED` and sorts everything. It should cover no words, different limits, a bin filter, best takes only, combined filters, prefixes and multi-word queries, over several shoots whose capture times interleave. The comparison must hold as saved, again after the clip rowids stop matching the index rows, and again after the catalog's indexes are dropped.